Sorting the device list by one key and then picking another key does not resort it: after sorting by label, choosing "by MAC" leaves the rows in label order. Each sort key chosen should always reorder the list by that key, whatever was chosen before.

Today `DeviceFilterModel::sortBy` updates `m_sortKey` and `m_descending`, emits `sortChanged`, then calls `sort` with column 0 for every real key (or -1 for `Unsorted`) and an order taken from `m_descending`. The key itself is not part of that call. Switching from label to MAC keeps column 0, and since `m_descending` resets to false when the key changes, the order stays ascending too. The proxy's `sort()` apparently treats an unchanged column and order as already done and does not resort, so the rows keep the old label order.

I could give each key its own column, but the sorting probably reads the key rather than the column, so that would spread the change further. Instead I compare the wanted column and order with `sortColumn()` and `sortOrder()`. If they match I call `invalidate()` to force a resort, and otherwise I call `sort` as before. Repeated `Unsorted` lands in the same path, which is harmless. The test should pin sorting by label, then by MAC, to rows 2, 1, 4, 3 with "4 devices".